The item list shows a file-name tooltip whenever the pointer rests over an entry's name, in every window layout. In the compact layout these tips get in the way. Name tips should appear only in the full (maximized) layout and stay empty otherwise.

Today ItemListView::mouseMoveEvent passes the event to QListWidget, then finds the index under the pointer. If the index is valid and LabelRect for that row contains the point, it shows the file name with its extension through ShowTip after kTipDelayMs and returns. Nothing checks which layout the window is in, so the tip fires in the compact layout too. The view already holds mode_, so the simplest fix is to add mode_ == layout::WindowMode::Max to that condition. When the check fails, the code falls through to the same path as hovering off a name, so the tip should stay empty rather than stale. That fall-through path still needs a look to confirm it clears the tip. I'll add a comment saying names show as tips only in the full layout.

The header comment describing the tooltip needs rewording to say the tip appears in the full layout only. The existing test currently maximizes right away. It should first hover over LabelRect(0).center() in the default compact layout and expect ItemTips().TipText on the viewport to be empty. Then it should send kMaximizeSmall and keep checking that the name tip appears as before.